Code ported from Windows expects messages that our message layer does not send or define. Moving or resizing a control sends no WM_WINDOWPOSCHANGED, so a control or a subclassed window procedure cannot react to its new bounds. A mouse press does not tell the enclosing window controls through WM_MOUSEACTIVATE. WM_COMMAND has no constant either. Separately, Shift and Ctrl are carried in key data bits 25 and 26, which are among the bits the classic layout defines. The ported handlers need these messages, with their usual meaning, and key data that matches the classic layout.

This header holds the message numbers and the cracker structs that turn a TMessage into typed fields. Today the enum has no WM_MOUSEACTIVATE, WM_WINDOWPOSCHANGED or WM_COMMAND, and nothing cracks a window-position message. TWMKey says Shift and Ctrl ride in bits 25 and 26 of KeyData, and the file exports three bit constants for them. Those two bits sit among the classic key-data bits; only bit 29 for Alt really matches that layout. The dispatch code is moving Shift and Ctrl up to bits 32 and 33, behind a pair of encode and decode helpers. So I drop the bit constants here and leave only the Alt note on KeyData. Any code still using the constants or the old KeyDataToShiftState needs a look. Bits 32 and 33 assume a 64-bit intptr_t, and I should confirm that holds on every target we build.

For WM_WINDOWPOSCHANGED I add a small position struct with x, y, cx, cy in the parent's client coordinates. A cracker reinterprets LParam as a pointer to that struct. I could pass the values packed into WParam and LParam, as TWMSize packs its two into LParam. A pointer to a struct keeps the shape that ported handlers expect and carries all four values. The pointer points at a local in ApplyBounds, so it is only valid while the message is being performed, and handlers must not keep it. ApplyBounds sends the message before it stores the new fields, so during the handler the control still reports its old bounds while the struct holds the new ones. It sends the message only when position or size actually changes.

Tests should pin down three things. A move or resize delivers the new x, y, cx and cy. Setting the same bounds sends nothing. Key data round-trips Shift, Ctrl and Alt through the helpers, with Alt still in bit 29 and bits 25 and 26 left clear.